The dedup check that decides whether a font text run is a new kind (either a passed-over run or distinct bytes) is copied in three places: record_font_use, note_run_kind and give_outcome. Each copy differs slightly, so they can drift apart. I want one shared rule that all three use, with the behaviour left unchanged.

Today every caller does the same steps by hand. A passed-over run is kept only the first time, which is tracked by RunKinds::passed_over. Any other run is hashed as a string_view and looked up in the `read` multimap. Each hit holds an index into some list of runs, and the caller compares that entry's bytes with the new bytes. If nothing matches, the caller records the hash together with the list's current size. The only real difference between callers is the list: use.runs in two places, and a vector of pairs (run, passed_over) in note_run_kind. give_outcome also uses a `present` flag where the others return early. I plan to add a member template on RunKinds. It takes the bytes, whether the run is passed over, the position the run would take, and a callable that returns the stored bytes for an index. It returns whether the run should be added.

Passing a callable, and not a list type, lets one function serve both kinds of list without a shared base or a copy. Callers must still append exactly at the position they pass, which is size() at call time, or the index stored in `read` points at the wrong run. In give_outcome, the copy of recorded_run and setting its page now happen only after the run is admitted. The bytes are unchanged by that copy, so the outcome stays the same. Tests should pin down three things. A passed-over run is kept once. Runs with the same bytes are collapsed even when their hashes collide with other runs. Runs with different bytes but the same hash are both kept.